The command-text emitters still change the settings they are handed. When speeds are sent, unrolling media with a non-positive unroll speed writes 15 back into the settings. A page trailer for more than one copy writes 1 back over a non-positive step count. Every other emitter only reads its settings, and the cut job is meant to read its settings without altering them. Media unroll and page trailer should also take their settings read-only. They should still produce exactly the same command text, and the corrected values should be applied in one place before a cut.

Today `EmitUnroll` and `SendPageTrailer` are the two emitters that take `CutterSettings&` instead of a const reference, and both patch the record on the way. `EmitUnroll` has a small lambda that sets `dmUnrollVel` to 15 when it is not positive. It calls the lambda before emitting the UV line for the unroll speed, and calls it again before the UV line for `dmUpVel`, where it does nothing useful. `SendPageTrailer` forces `dmStepCount` to 1 when `dmCopies > 1` before computing `FurtherCopiesCount(dev)`. These side effects are why the builder has kept a private copy of the settings and carried corrections back. The cut job is now meant to apply corrections as a separate pass before building, so the emitters must stop doing it.

I don't want to just delete the mutation, because the text must not change for uncorrected input. For the unroll speed I'll call a helper from the settings-corrections header that returns 15 for a non-positive `dmUnrollVel`. That way the emitter and the correction pass share one rule instead of two copies of the literal. For the step count I'm relying on `FurtherCopiesCount` treating a non-positive `dmStepCount` as 1. I need to check that it really does, or make it do so, because otherwise the "ej" repeat count changes.

The edge cases stay as they are. Nothing is emitted when `dmUnrollCount` is 0, and the length error for counts above `kMaxUnrollCount` is unchanged. Without `DMF_SENDSPEED` no UV lines appear, and with one copy no "ej" line appears. The `dmUpVel` line simply loses the pointless correction before it. Both signatures become const in the header, and the header comments should say that a non-positive value "counts as" 15 or 1 rather than being set in dev. Callers that depended on the record being patched, probably the builder and the job processor, need a look.

The tests should stop checking that `dev` was changed. Instead they should run the correction pass on a copy and check that the copy holds 15 and 1. They should also check that emitting from the corrected copy gives the same lines as emitting from the raw settings. That shows the read-only emitters and the correction pass agree.